ReadWholeFiles opens up to 32 files per batch, reads them, and closes them at the end of each batch, but the descriptors are kept as bare ints in the meantime. If anything unwinds partway through a batch, the open descriptors leak. The slow-path fallback also briefly lends one descriptor to a temporary reader and takes it back by hand, which is fragile and could close a descriptor twice. Every descriptor the function opens should be closed exactly once, however the function exits. Per-file errors and results must stay exactly as they are now.

Today each group of up to Most files goes through three batched steps. First the opens run, with a retry without O_NOATIME for any open that came back EPERM. Then the reads run for the files whose CheckOpened passed. Last, the closes run for every fds[i] that is not negative. Between these steps the descriptors sit in a plain std::array<int, Most>. Any descriptor opened in this call is only closed if control reaches the final close batch. When a read stops short, or a page-multiple file needs its end checked, the code builds a temporary FileReader called rest. It copies the descriptor into rest.fd_, calls ReadOnceAt and maybe ReadFully, and then resets rest.fd_ to -1 so that rest's destructor does not close it. If either call leaves early, rest probably closes the descriptor on its way out, and the rest of the batch's descriptors leak.

The code already suggests the fix. FileReader clearly owns a descriptor, and it is what the fallback wants to read through. So I will keep an array of FileReader objects, opened, in place of the ints. Each one takes the descriptor as soon as the open returns it, and the fallback reads through opened[which[k]] directly without borrowing. The close batch then hands over each descriptor with std::exchange(opened[i].fd_, -1). The batched close stays the normal path, and the destructors only act as a backstop. I prefer this to a try/catch that closes the fds array by hand, because that would repeat the close logic and still leave the lend-and-reclaim dance in place.

Because opened now outlives each group, I will only assign fd_ when the open result is not negative. That relies on every entry being -1 at the start of each group. The exchange in the close loop gives me that after the first group, but the first group depends on FileReader's default fd_ being -1. I still need to check that, and also check that its destructor closes only descriptors that are not negative. If either is wrong, a later group could try to close a descriptor number left over from an earlier one. While I am here I will move which and the First flags out of the loop. They do not depend on the group, and which is reused for both the EPERM retry and the read list.

I also want to tidy how the error is carried. Right now a separate error variable is set from -got and then overwritten with errno after the fallback. I will fold both into got, which is negative for an error: -got from the batch read, or -errno when ReadOnceAt or ReadFully fails. Then w.Error is -got when got is negative, otherwise 0 when got equals w.Size, otherwise ESTALE. These cases match the current code. EAGAIN, EINTR and EOPNOTSUPP from the batch still count as zero bytes read and go to the waiting read. A hard batch error still skips the fallback. A fallback failure still reports errno. errno has to be read right after the failing call, before anything else can change it.

The edge cases are files whose open failed or whose CheckOpened failed. They never join the read list, but if they have a descriptor it must still be closed. The close loop goes over all n entries by fd_, so that holds. Another is a group smaller than Most after a full one: entries past n must already be -1, and the exchange ensures that. A file that grows to exactly one more byte than expected still reads Size + 1 bytes and ends up ESTALE.

Tests should pin down that the number of open descriptors is the same before and after a call. That should hold with more than 32 files spanning several groups, with a mix of missing files, files swapped for links (ESTALE), EPERM on O_NOATIME, and short reads that go through the fallback. The per-file Error values should match what the function reports now. If the test harness can make a read fail partway, it should also check that every descriptor is closed once and none twice.